Each plotting step is slower than it should be, and much of the cost is in how RANDOM and RANDOM_REAL turn an 80-bit real into an integer. Converting toward zero makes the x87 unit switch its control word before the store and switch it back after, and that stalls it. We want the same draws, bit for bit, without that switching.

Today RANDOM_REAL takes the fractional part of the three-seed sum as sum minus static_cast<std::int64_t>(sum), and RANDOM truncates the product with n through the same cast. On x86 the compiler emits fnstcw, fldcw, fistp, fldcw for each cast, and each fldcw holds up the unit. I could set chopping once for the whole program, but XKOORD and YKOORD probably rely on round-to-nearest, ties to even, so that would change pixels. Instead I'll add a plain store in the current mode to the FPU header, using fistpll with a "t" operand and an "st" clobber on x86 and std::llrint elsewhere, and correct its result afterwards.

Whatever the mode, that store gives floor(x) or ceil(x). If x >= 0 and the integer converted back is above x, I take one off. If x is negative and the integer is below x, I add one. For |x| < 2^62 the integer converts back to extended exactly and the comparisons are exact, so the result equals the cast. Both callers stay within that range: the sum lies in [0, 3), and the product is bounded by n. I branch on the sign because it stays the same from call to call. A branch on the comparison would be guessed wrong often. The RANDOM bodies in the random source then probably move to a header so they inline. Tests should compare against static_cast under every rounding mode, for exact integers, values just either side of an integer, negative fractions and -0. They should also check that a long RANDOM sequence from a fixed seed is unchanged.